When a masked DB edit holds an incomplete value and the user clicks elsewhere on the form, the edit keeps the focus, but the user must also be told why, exactly once per click. Today the number of refusal messages per press is not reliable, and nothing checks it.

The existing test clicks the check box, the button and the combo box while the mask is incomplete. It checks that focus stays in the edit, that the check box does not toggle, that the edit text stays "AB-12 ", and that "Paid" stays "yes". It never counts how often the refusal is reported. The combo box and the track bar currently skip their own SetFocus in MouseDown when FTabStop is set, on the assumption that the press already offered them the focus. I am dropping that guard so a left press always asks for focus when CanFocus() holds and the control is not focused. That is a plainer rule than relying on whatever the press path did before. The effect on how often a refusal surfaces still needs checking.

In the test I install an exception handler with SetApplicationExceptionHandler that counts errors. I reset the count for each case and clear the handler afterwards, so later tests are not affected. The test then requires exactly one error for the check box and for the button. I leave the combo box's count unpinned for now. Its press also toggles the drop-down, so it probably follows a different path, and its count needs a separate look before I assert a number for it.